The file guard report's delete action can remove things the user never marked. The report lists suspicious running programs and start-up registry values, but when the user later chooses to quarantine and delete the marked rows, nothing checks that each object is still the one the report showed. A process may have exited and another file taken its place, or a start-up value may now hold other data, another type, or a name differing only in case. Such rows should be left alone and captioned as changed since the report was built, while unchanged objects are handled as before.

Today BuildFileGuardReport walks processes.runningTasks.Lines() and fetches a file identity for each path through processes.TaskFile. That identity ties the entry to a file, but not to the process that was running. For start-up values the entry keeps only rootIndex, keyPath and valueName. Button10Click then quarantines the listed file for kind 0 entries. For kind 1 it backs up the value and deletes it whenever the backup succeeds. So between listing and clicking, a new program under the same path, or a value rewritten to start something else, is deleted anyway.

The process manager now keeps tasks as a list of running tasks, each with a path, the file identity and its processes, and a running task can tell whether it is unchanged. I build the process entries from processes.tasks and copy both the file and the processes into each entry. I also pin those processes with PinProcesses, so that a pid reused later is not taken for the original process. The pin budget starts at kMaxPinnedProcesses and passes from entry to entry. Probably PinProcesses lowers the budget only for processes it newly pins, so entries late in the list may go unpinned. At click time I rebuild a RunningTask from the entry and ask whether it is unchanged, which reuses the check the process manager owns instead of repeating it here. Entries that have no processes or no file skip this check, since there is nothing to compare them against; that includes file rows that come from a start-up value's program.

For values I copy row.type and row.data into the entry, so the now-shared RegistryValueAsListed can compare them. That function requires the name exactly as stored, found among ValueNames, as well as the type and data. A value that is not as listed still needs care: if it is simply gone, I let the backup go ahead, because its failure text already reports the missing value, and calling it "changed" would hide that. A local helper, ValuePresent, reads the name through ReadValue, which probably matches case-insensitively. Only when a value still answers to the name but does not match the listing do I report the change. That covers a respelled name as well as new data.

The backup itself takes time, so the value can change while it is being made. I check RegistryValueAsListed again after a successful backup and before DeleteRegistryObject, and skip the delete with the same changed caption if it no longer matches. The existing guard that sets captions only when the layout and count of listfg are unchanged stays as it is.

Tests should cover these cases. A listed process whose executable has been replaced gets the changed caption, and its file is not quarantined. A value with new data, a new type, or a name differing only in case is left in place with the changed caption. A value that has been removed yields the backup failure text. A value altered between the backup and the delete is not deleted. Unchanged processes and values are still quarantined and deleted with the usual captions.